Today every refresh of the current record throws away the rows already read ahead, so a walk that edits each record and then moves on re-reads the table on every step. The read-ahead rows should be kept when nothing has changed since they were read, including across the walk's own writes.

Refresh currently calls window_.Drop() unconditionally, so the read-ahead buffer filled by FillWindow is lost after every record refresh. In an edit-and-move loop that means a fresh query per record, even though nothing else touched the table. The refresh path already decides whether the current record is still valid by checking whether a store mark still holds. I want to stamp the window the same way: FillWindow records MarkNow() into window_read_ after it resets the statement, and Refresh drops the window only when Holds(window_read_) fails.

Our own writes also move the mark. So I am adding KeepWindowOverWrite(before, after). When the window was read exactly at the pre-write mark, and that mark is valid (changes >= 0), I advance window_read_ to the post-write mark. In every other case I drop the window. The write paths need to call this around their writes, and I still need to check what they do today. Tests should cover three cases: a refresh with nothing changed keeps the window, an outside change drops it, and an edit-then-next walk does not refill on every step.